The fuzz targets cover document and JSON input, but not the data files and archives the program opens. Those bytes come from disk or from other people. A fuzz entry point is wanted that runs the data-file check, and the salvage of anything it refuses, on arbitrary bytes. This pins down that both always finish.

The fuzz namespace already has targets such as jsonInput, and they work from a shared fixture directory. Nothing yet drives the data-file verification or the salvage path. Those are the code that meets untrusted files when an archive is restored or a damaged file is recovered. I want a target that behaves the way the program does. It writes the bytes to a file in the fixture dir and checks it with data::verifyDataFile under FileRole::Archive, which is the strictest case. Only when the check refuses the file does it call data::salvageDataFile into a second path. Calling salvage on everything would fuzz a path the program never takes on accepted files.

Both checks open the file through SQLite, so each run must start clean. I remove both paths before writing. Afterward I remove the salvaged copy, the input, and its rollback journal via data::journalOf, so stale state cannot leak between inputs. If the write fails, the target returns false early. The return value is whether the file was accepted. The property under test is that no input makes the check or the salvage crash or hang.